The bill list screen and the generic list screen wire up their find panels separately, and the copies have drifted apart. In the bill list, pressing Enter in a find-panel combo box does not run the search, because only the panel's direct line edits react to it. Both screens should behave the same: Enter searches from any find-panel edit or combo box, and F2, Delete and Backspace work in lookup boxes.

Today TfrmF_BillList::FormShow and TfrmBaseList::FormShow each show the panel's direct children by hand. Each connects every ButtonEdit's ButtonClicked to PickForButtonEdit and installs the form as event filter on the box's text widget. After that they differ. The bill list filters only QLineEdits that are direct children of pnlFind. The base list filters every QLineEdit or QComboBox anywhere under the panel. So in the bill list, Enter in a combo box, or in an edit nested deeper other than a lookup box's text widget, never reaches btnFindClick. Both eventFilter methods also repeat the same lookup-key handling: F2 picks, Delete or Backspace clears, and only when the parent ButtonEdit is enabled.

I will move both pieces next to BuildFindPanel, in a panel-wiring helper and a lookup-key helper. The helper takes the base list's wider rule, since that is the behaviour users expect. Fixing only the bill list's loop would leave two copies free to drift again. One thing to check: the box's text widget is probably a QLineEdit, so it gets the filter twice. I expect Qt to treat a repeated install of the same filter as a single one, but I should confirm that. In the base list, filters are now installed before RunQuery rather than after it, which should not matter. A test should open the bill list and check that Enter in a find combo runs the search, that F2 in a lookup box opens the picker, and that Delete clears it, but only when the box is enabled.